Formatting in the service connection code has drifted from what the project's formatter produces. Case labels inside `switch` blocks sit flush with the `switch` rather than indented one level. A few calls, such as the one building the direct transport and the one starting the self-hosted companion, run past the column limit. The same drift is visible elsewhere in the codebase. A formatter pass over the source should leave these files unchanged, so that real edits are not buried in whitespace noise and CI format checks stay quiet. Behaviour must not change.

In `reachAtStart` and `reach`, the case labels are written at the same depth as the `switch` keyword. Two statements are also too long for the limit. One is `direct()`'s return of a `DirectTransport` paired with `std::nullopt`. The other is `selfHosted`'s assignment of a new `OwnCompanion`. Other files show the same kinds of drift: long parenthesised argument lists wrapped in one style or another, and an include placed out of the order the formatter wants. That points to formatter configuration probably not having been applied consistently. It does not point to deliberate hand styling. The code already suggests one option, which is to leave the flush case labels and only rewrap the long lines. I would rather indent the cases, because the same indentation is needed in `wayName` in a sibling file. Keeping one convention across the tree is the whole goal.

Nothing about control flow changes. `reachAtStart` still returns through `gatewayAt` for the Gateway kind, through `direct()` for Direct, and falls through to `reach(choice)` for Chosen. `reach` still resets `companion_` before the direct path. `selfHosted` still resets the old companion before building the new one and picks hosts from the companion origin or from the environment. I only move line breaks: the `std::nullopt` goes onto its own continuation line, and the `std::make_unique<OwnCompanion>` call breaks after the assignment operator. The other affected files get the same treatment, and where the formatter's output is shorter, some continuations are joined back onto a single line.

No new behavioural test is needed, because the existing unit and end-to-end tests cover these paths and should pass untouched. What should pin this down is a format check, meaning the formatter run in dry-run mode against the tree. It must report no differences once these files are reformatted, and the build must still compile cleanly.